The dock's pointer handling and the ring's interaction code each keep their own copy of "carry an item with the left button". Each stores the carried window and the point where the pointer took hold of it. Each repositions that window on every move so the grip point stays under the pointer. The two copies are identical and already have to be edited together. A fix to one can silently miss the other. Both should share one definition of carrying. Dragging, dropping, hover suppression and rotation must behave exactly as they do now.

Today DockPointer holds two members, carried_ and carryOffset_. MouseDown clears carried_ on every left press, even if the last release never came. It then sets both members when an item is pressed and LockIcon is off. MouseMove checks that carried_ is set and that the event is on that window, reads its bounds, and moves the top left to the screen point minus the offset. MouseUp, MouseLeave and CarriedWindow all read carried_. Interaction repeats the same members, the same MouseDown assignment and the same MouseMove block word for word. Its MouseEnter and the rotation timer also read carried_.

The duplication is the whole problem. Nothing is broken yet, but two copies of the follow arithmetic invite drift. I'll add a small Carry struct next to the other shared catalogue interfaces. It holds window and grip, a Take that sets both, and a Follow that moves the window through IWindowSystem only when the event is on it. The owners keep it as a catalogue::Carry carry_ member.

I considered a base class or a free helper taking the two members. A base class would tie DockPointer and Interaction together beyond this one behaviour. A helper would still leave the state scattered in two places. A plain struct with public window keeps the many "is anything carried" checks cheap to read. Resets stay simple assignments of kNoWindow, so the right-button early return in MouseUp keeps working unchanged. Follow is const and leaves state alone.

Interaction has to change in the same step, and so do the CarriedWindow accessors in both headers. The dock's TrackPointer gate, the MouseLeave guard and TimerRotation must read carry_.window. The edge cases to keep are these:
- a press with LockIcon set carries nothing;
- a non-left release mid-drag is ignored;
- a move on another window while carrying moves nothing.

Tests should pin down that a dragged item keeps its grip point under the pointer, and that a locked icon stays put. They should also pin down that the dock stops tracking the pointer while an item is carried.